In the designer's column boxes, the first range row sits next to the range's icon, but its text is fitted as if it had the box's full width. A range like "I 1 to 999999" or "I 01/01/24 to" gets clipped under or against the icon. Every row of every column box should show its text whole. When the row beside the icon has less room, the range should move onto the next row.

Today the range text is split into row 4 and row 5 using a single width, kWidth, for both rows. Row 4 is drawn beside the range icon, so its real room is smaller by the icon's share. The text fits on paper but gets cut on screen. In the demo, box 6's " I 1 to 999999" is one row that is too wide once the icon is counted. Box 1's date range also needs a different split: " I  01/01/24" on row 4 and " to 12/31/24" on row 5. That is the same layout the splitter already uses when a long "from" value is cut, so this test's expected rows change to match it. I'll measure row 4 against kWidth minus the icon's room for I and E ranges, and keep the full width for X term rows, which draw no icon beside them.

The fallback stays the same: put "to" on the second row when the value plus "to" won't fit. The cut-with-ellipsis case also gets shorter. The tests should pin down several things. Short numeric ranges must wrap. Date ranges must split by whichever rule the width allows. Row 4 width in the splitter test must be checked against the reduced limit. A GUI test should measure every row in every box against its real text area.